The web viewer window's address box can't be copied from. Its menu offers Cut and Paste but no Copy, so the only way to copy an address is the field's own keyboard shortcut. There is also an annoyance when an address is refused: the text the user typed disappears from the box's list, so they can't pull it back up and correct it. The menu should offer Copy, enabled only when text is selected in the address field. Every address the user enters should stay in the box, whether or not it opens.

In RunCommand, ID_CUT and ID_PASTE share one case. When asked for UI state, it enables both while the address box's line edit has focus. Otherwise it calls cut() or paste() on that line edit. There is no copy branch, and kMenuCommands puts Cut and Paste side by side on one row. I'll add an ID_COPY entry between them with "&Copy\tCtrl+C". Copy is the shell's shared command, so it may also arrive from a toolbar button or the shared menu, not only from this window. For Copy, focus alone is the wrong enable test: there is nothing to copy without a selection, so I'll enable it on hasSelectedText(). Cut and Paste keep the focus test. Then I'll fetch lineEdit() once into a local, which needs braces around the case.

EnterAddress normalises the typed text with QUrl::fromUserInput and returns early when ShowRefusal refuses it. The addItem call sits after that return, so refused text never reaches the box. Moving addItem ahead of the ShowRefusal check keeps every typed entry, so the user can correct and retry it. Calling OnAddressEntered and Navigate only on success stays as it is, which means a refused address still never becomes the home address.

Tests should check that a refused address is still added to the box's items while the refusal note is shown. They should also check that Copy is disabled with no selection and enabled with one, and that copying puts the selected text on the clipboard. The other test files also show the accepted-address rules moving (file: and about:blank now open, ftp and javascript do not). That is probably a companion change elsewhere, and the existing refusal tests should use addresses that are still refused.